Numbers shown across the app (bearings, elevations, MUF values, coordinates, spot frequencies, distances, zoom, coverage percentages) are formatted by scattered ad-hoc calls. Some go through printf-style formatting and some through QString::number, and MUFLayer even has to round by hand to match printf's halves-to-even rule. The same kind of value can therefore come out differently from one view to the next. I want one shared way of turning a number into display text, used everywhere a number is shown, so rounding, padding and odd inputs behave the same in every panel, tooltip and log line.

In the hover panel, every displayed number except the hop count and the km digits goes through QString::asprintf. That covers the three-digit bearing ("%03.0f" plus a degree sign), the current sun elevation, latitude and longitude to two decimals, spot frequencies to one decimal, and the MUF and path-MUF lines with their ionosonde distance and limiting point. The overflow fallback in km also uses it. Some other views use QString::number with 'f' instead. MUFLayer::label needs std::nearbyint plus a comment explaining that this copies printf's halves-to-even rounding. That comment is the real warning sign: two formatting paths exist, and callers have to know how each one rounds to keep them in agreement.

The cause is not one bad call. Formatting rules are spread over dozens of call sites, so any question about what a number looks like (rounding of halves, zero padding, negative zero, NaN or infinity) gets answered separately in each place. I will add a small support module, support/NumberText, and send every displayed number through it. Then those rules live in one place and can be tested once.

There are two shapes of call site. Some format a bare value to a fixed number of decimals, sometimes padded to a width, such as a heading or a beam width. Those map onto a fixed(value, decimals, width) form. Others keep text inside the format string, like "MUF here ≈ %.0f MHz", ", %.0f km)" or "Path MUF (short path) ≈ %.0f MHz, up to ". Taking those apart would make the wording harder to read, so NumberText also needs a printf-style entry that keeps the format string as it is. In this file nearly everything keeps its format string, so I swap QString::asprintf for NumberText::printf. The text around each number, the degree signs and the hemisphere letters stay the same. Coordinates still pass std::abs into the formatter and pick N/S and E/W from the sign, so the sign never reaches the formatter there. I leave QString::number alone where it formats integers, such as the hop count and the digit grouping in km. Integers have no rounding question.

The edge cases need care. "%03.0f" has to keep producing "005" and must still round 359.6 up to "360". RotatorStatus::degreesText documents exactly that, so fixed(degrees, 0, 3) must match. A negative bearing under width padding should come out as printf would pad it. Sun elevation is often slightly negative, so a tiny negative value rounding to zero is worth checking. The km fallback only runs for non-finite values or magnitudes at or above 1e15, so the formatter has to handle NaN and infinity without crashing and give stable text. Halves must keep MUFLayer's current halves-to-even behaviour, or the map labels change.

The same header then goes into the other users: SpaceWeatherPanel's tiles and MUF caption, the two rotator bearing helpers, the connection settings heading, the coverage line, sun elevation, the WatchStrip frequency chip, the RotatorManager log line, ZoomBadge, and MUFLayer::label. In MUFLayer the nearbyint workaround and its comment go away. SpaceWeatherPanel's tileOf passes its format through as a runtime string, so printf has to accept a non-literal format. Other callers of asprintf or number may still exist in the project and need a search.

Tests should pin down the visible strings rather than the helper alone. bearingText for 5 should give "005°", and degreesText(359.6) should give "360°". MUFLayer::label at exact halves should round to even. The spot frequency should show one decimal. A tiny negative elevation should have a fixed form. km with a non-finite input should return its fallback text. A direct unit test of NumberText::printf and fixed against these cases is also worth having, so any later change to the rules shows up there first.